The C++ sources are formatted by hand and do not agree with each other. Some files put `namespace` braces on their own line and others do not. Short `case` bodies sit on one line in some switches and are split in others. Access specifiers are indented differently from file to file. Long expressions wrap at different widths with different continuation styles. This makes review diffs noisy and leaves contributors unsure which style to follow. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

In this file the code is correct, but its layout differs from the rest of the project. The variadic `Printf` helper has its `template <class... A>` on a separate line. Most of the `Format_Duration` switch packs each `case` label, assignment and `break` onto one line, while the case just above it already uses a multi-line ternary. In `NowAsDateTime`, the `sinceEpoch` expression breaks right after `=` and then runs one long line through the `+`. Other source, header, test and benchmark files drift in the same ways. There, `namespace velt` has its brace on a new line, `public:`/`private:` are flush left, short functions such as `Le16` and `ParseJson` are written on one line, and binary operators start continuation lines.

I plan to run the project's formatter with one shared style over every file, not fix spots by hand. Hand edits would drift again and could never be checked. For this file the style means several things. The template header joins the `Printf` declaration line. Each `case` body moves to its own lines. The `sinceEpoch` sum breaks after the `+`, with the second operand aligned under the first. Elsewhere, namespace braces attach to their line and access specifiers get a small indent. Single-statement functions are expanded into blocks, call arguments align with the open parenthesis, and binary operators trail the line. I will accept whatever the formatter produces, even where it looks odd, such as the comma-chained `out +=` expression in the JSON parser. Forcing a manual layout there would defeat the point.

Every edit has to leave the tokens untouched. The format strings in `Format_Duration`, the `!FORMAT!` fallback and the `negative` prefix must stay exactly as they are. The `kUnixEpochInDays` constant and the division by 86400.0 must stay too. Wrapping a line must never split a string literal or reorder operands. The column alignment of the trailing comments on the `kBlockHeader`/`kMbBlock` constants will shift, but only in whitespace. I still need to check whether CI or any editor config expects the old style, and probably add a format check so it does not decay again.

No new test is needed for behaviour. The existing tests should pin that nothing moved. `Format_Duration` should still return the same strings for each mode, including negatives and the default branch. The parameterised Paradox sample tests should keep the same generated names and reference dumps. A whitespace-insensitive comparison of the tree before and after formatting would confirm that only layout changed.